bandsway-batch prints its messages straight to standard error. Nothing on standard error keeps a progress line under the messages. The driver now wants to keep a live status line at the bottom of standard error while jobs run. Messages from the program and from the jobs must land above that line without garbling it or being overwritten by it.

Today say() builds "PROG: MESSAGE\n" and writes it to fd 2 in one write_all, ignoring failure. If a status line sits on the terminal with no newline after it, the next message would start in the middle of it. A later redraw with a carriage return would then overwrite the message's tail or leave a mess. I need the library to remember what status line is showing, so every write to standard error can account for it. A single file-local string holds it, empty meaning none.

Every message goes through one routine. When a status line is up, it emits "\r\033[K", then the whole line, then the status line again. All of that is one write, so the drawing is never half done. A second routine draws or clears the status. Clearing when nothing is showing writes nothing, so runs that never use a status stay byte-for-byte as before. say() becomes a thin wrapper over the message routine. The driver's code that passes job messages on has to use the message routine instead of writing fd 2 itself. Tests should pin the exact bytes with and without a status line, and check that an empty-to-empty clear writes nothing.